Today, the values a client's script creates are thrown away as soon as that script ends. The next script from the same client starts from nothing and cannot build on earlier work. Each client session should keep its own script values from one script to the next. No other session may see them, and what a session can hold needs a firm cap so memory stays bounded.

Right now ProcessClientScript tracks the names a client script creates through DynValues().TrackCreated, runs the script untrusted, and then removes every created name. That keeps the shared context clean, but it also means values never carry over. I don't want to leave them in the shared context, because then every session's scripts would see them. Instead, each session will hold its own values. The session record gets a scriptValues store. Before the run, I put those values back into DynValues. After the run, I take each created value out and store it on the session again. Because restored values are put back while tracking is on, they probably show up again in the created list. That list is what makes them leave with the script. I still need to check that Put records them.

The cap has two limits: kMaxSessionValues entries, and kMaxSessionValueUnits counted roughly by a size estimate that includes list elements and their properties. Values over either limit are dropped and logged with a count, never kept. A session can end mid-run, so both sides look it up through FindSession and must handle a missing session. Tests should check three things. Values carry over between scripts of one session. They stay hidden from another session. Anything past the count or size cap is dropped.